The capture pin's state and position bookkeeping is not safe when several threads touch it at once. Another pin or filter can ask whether a capture pin is running at the same moment that pin stops and frees its engine stream, so the query can read freed memory. The pin's processing and the engine's period thread both take frames off the same leading edge, so a frame can be taken or counted twice. Position reads can also see half-updated values. Capture should stay correct under these races, and each frame should be taken and counted exactly once.

Today `CapturePinStream::IsPinRunning` copies `stream` into a local and reads `running` with no lock. Other pins and filters call it from their own threads. Meanwhile `SetState(KSSTATE_STOP)` and `Close` call `RemoveClientStream(stream)` and only then null the member. Removal frees the client stream, so a reader that copied the pointer just before can still dereference it afterwards. The `running` flag itself changes under the client stream's own `lock`, and this query ignores that lock.

I will guard the pointer with a dedicated `streamLock`, initialised in `CreateCapturePin`. Every write goes through a small setter that holds that lock. The stop paths change order: they take the pointer into a local, clear the member under the lock, and only then hand the local to `RemoveClientStream`. That way, once removal can free the object, no reader can still reach it. `IsPinRunning` holds `streamLock` across the whole check, and inside it also takes `stream->lock` to read `running`. I considered reference counting the client stream, but a spinlock around a pointer that changes only on state transitions is much smaller. Paths that run on the pin's own thread, such as `Process` and `InsertClientStream(stream)` right after construction, keep reading the member directly, since only that thread writes it.

The second problem is in `Process`. It reads `Offset->Remaining`, clones the leading edge, adds the bytes to `writePosition` and advances the offsets, all without the clone lock. But a running stream's period, on its own thread, also takes the next frame off that same leading edge once one completes. The two threads can interleave, so one frame can be cloned twice or `writePosition` bumped twice. I will move fetching the leading edge, reading its size, cloning, bumping `writePosition` and advancing into a single helper that holds `cloneLock` throughout. The frame count for the stopped-engine branch is then computed locally inside that branch. The final `KsStreamPointerUnlock` also runs under `cloneLock`.

There are two edge cases. If cloning fails for lack of pool, the helper returns false and the frame waits for the next processing pass. If advancing fails, the leading pointer becomes null so it is not unlocked twice. The stopped branch still calls into the stream, which takes its own locks, so `cloneLock` must not be held there.

Positions also need one lock. `playPosition`, `writePosition` and `lastPositionTime` change with the clones, so `cloneLock` is the natural guard: the period's update of `lastPositionTime` and the reset on STOP take it. The capture class exposes `cloneLock` through a `PositionLock` override so the shared wave-pin code can use it. `GetPosition`, `SetPosition` and `ResetWavePin` will take that lock too. While I am there, `GetPosition` should clamp the elapsed time to zero if the snapshot is newer than the current time. It should also round the extrapolated advance down to whole blocks, because clients read the offset as a count of blocks.

Tests should cover several races. A stop running alongside repeated `IsPinRunning` calls from another thread must never touch a freed stream. Processing racing with device periods must clone each frame once and advance `writePosition` by exactly the bytes delivered. `GetPosition` on a capture pin whose device is not started must return a block-aligned play offset no greater than the write offset. A STOP must leave both positions at zero.